Two functions in the mastering-preview code have become hard to read and change. The routine that snapshots live parameters computes the valve-density drive and the multiband state inline among many other assignments, and the routine that keeps the mastered-waveform envelope current mixes cache bookkeeping with a long bucket-building loop. I want both split into smaller, clearly named pieces so each stage can be read, reviewed and adjusted on its own. The preview envelope, its summary figures and every parameter value must come out exactly as they do now.

Right now `refreshLive` fills the thread-local `Live` struct one stage after another. Most stages take two or three lines, but the analogue density stage has a nested block that derives `pos`, `neg`, `pent` and `tri` from the density, pentode and triode values and then sets `denDrive` and `denOutput`. The multiband stage has its own block that loads a `vyrMbc::State`, clamps `bandCount` to between 1 and 5 and copies the `mid` settings for each band. `ensureEnv (p, nowMs)` handles the cache checks, marks the cache valid, increments `builds`, returns early when no file or overview is present, and then runs about seventy lines of bucket construction and summary statistics.

Nothing is broken. The problem is readability. Those two blocks in `refreshLive` carry more logic than anything near them, and the freshness and bookkeeping logic in `ensureEnv` is buried under the envelope maths. I plan to move density and multiband loading into helpers in the anonymous namespace that take the processor and the `Live` by reference. I will move the envelope construction into a helper that takes the processor and the `EnvCache`. Each call site then reads as a single line. I could also give every stage in `refreshLive` its own helper, but the short stages are already readable as plain assignments, so I am limiting the extraction to the two blocks that had to be scoped.

Keeping behaviour identical is the main constraint. The density formulas must move over character for character, including the `0.55f`, `0.6f`, `0.035f` and `0.51f` factors and the `pent > 0.0f` branch. The multiband helper keeps the `const_cast` on `p.apvts` and its "reads only" note, because `loadState` needs a non-const reference. In `ensureEnv`, `valid = true` and `++builds` must still run before the file and overview test. That way a build attempt with nothing loaded is still counted and the cache is still marked valid. The early return becomes a positive condition that calls the new helper, and `refreshLive` still runs only when there is something to build.

There are several edge cases in the moved loop, and I will keep them as they are. The `! (peakIn >= 0.0001f)` test also catches NaN. I will add a comment about that so nobody "simplifies" it to `<`. Silent buckets store zeros and reuse the running gain `g`, which is seeded from the gains at position 0 and the limiter and compressor makeup. The last bucket always samples bin `n - 1`. Because the caller only proceeds when both overview vectors are non-empty, `n` is at least 1, and the bucket count is at least 1, so the division for `rms` is safe. The only cosmetic change is folding the ceiling dB value into the `lin (std::min (..., 0.0f))` call, which gives the same result.

The new envelope helper has to be placed after `refreshLive`, `gainsAt`, `sample` and `tls`, and before `ensureEnv`, so that it can see all of them. Declaring it in a fresh anonymous namespace just above `ensureEnv` satisfies that. The density and multiband helpers go next to the existing `lookUpParams` helpers. The headers and the rest of the project probably do not need to change, because every new name has internal linkage.

Tests should confirm that nothing has changed. For a fixed set of parameter values, the `denDrive`, `denOutput`, `mbcBandCount` and per-band values should match what they were before, including negative density and band counts outside the 1 to 5 range. For a fixed overview, the `lo`, `hi` and `gain` arrays, `clipShare`, `crestDb`, `sourcePeakToRmsDb` and `ceilingLin` should be bit-identical, with silent and NaN bins included. When no file is loaded, `builds` should still increment and the envelope should stay untouched.